The network fuzz harness reports spurious failures that have nothing to do with the server under test. It opens a loopback connection for every input, thousands a second. After a while the machine runs out of local ports, and the harness treats the failed connect as a server fault. libFuzzer's once-a-second time-out alarm also interrupts blocking socket calls, so an exchange can be cut short and counted as a failure. The harness should report a failure only when the server actually misbehaves. It should hold up over long runs at full speed without exhausting ports.

Right now `connectTo` makes one socket, tries to connect to the loopback port once, and returns -1 on any error. It calls `close` before returning, and that can overwrite `errno`, so a caller could not reliably tell why the connect failed even if it checked. In `exchange`, the send loop quits on any `n <= 0`. The recv loop treats any error other than `ECONNRESET` as a break without a clean close. A signal therefore looks like a broken exchange. Each connection is then closed normally, which leaves our side in TIME_WAIT. At this connection rate that fills the ephemeral port range, and connects start failing with `EADDRNOTAVAIL`.

I'll split the work in two. A single-attempt function saves `errno` around the `close` and restores it. A retrying `connectTo` sits on top and loops only on `EADDRNOTAVAIL`, `EAGAIN` and `EINTR`, sleeping 10 ms between tries and giving up after attempt 200. A refused connection still fails straight away, because that one is the server's fault. I'd rather not make the retry unbounded, because a machine that really is wedged should still surface as a failure. Both send and recv get `EINTR` handling that simply retries the call, since the alarm interrupts them every second. At the end of `exchange` I'll close with `SO_LINGER` set to `{1, 0}`, which sends a reset. The port is freed immediately instead of sitting in TIME_WAIT. The server has already closed by then, so the reset loses no data we care about. I'll ignore the `setsockopt` result, since a plain close is an acceptable fallback. `<chrono>` is needed for the sleep.

A test should run the harness for many thousands of exchanges back to back and confirm there are no connect failures and no TIME_WAIT build-up. It should also confirm that a closed port still fails at once, not after about two seconds of retries. The early-return path, where `connectTo` fails, still needs a look to check that it stays consistent.